When a card is scanned for ingest, some files below the scanned folders are silently left behind. These are files of types the engine does not know that travel with no photo, and photos the lock or raw filter excludes. Because erasing the card after ingest deletes them, a user can lose files without ever being told. The scan should report these files by their path relative to the card. Separately, a photo taken on its own that is also found as another photo's attached file is currently counted twice, and its bytes are added twice to the total.

Today `IngestFileFilter::accept` returns false in two places without remembering the name. The first is when `NRFGetCapabilities` does not know the type ("not a photo"). The second is when the lock or raw filter excludes a photo, which only bumps `m_filteredOut`. `scanTree` then builds `scan.files` from what was accepted and finds each photo's attached files. So the scan result has no record of the files that will stay behind. Some of the unknown-type files are not really left behind, though, since they travel as attachments (an XMP next to a raw, say). So the filter alone cannot decide what goes in the report.

My plan is for the filter to collect the names of everything it passes over in each listing, cleared per folder the way `clearSubfolders` is. After the attachment pass, `scanTree` turns into `scan.passedOver` those names whose joined path is not in the `attached` set. Each one is prefixed with `folder.relative` unless that is empty. Doing it in two steps keeps `accept` free of any attachment logic, which only makes sense once the whole folder's photos are known. Attachment lookup runs only for taken photos. That means a filtered-out photo's sidecar is not claimed by anything and gets reported along with it, which is what I want, because it stays on the card too. The header and the `IngestSourceScan` comment need the new accessor and field described, including the warning that erasing deletes these files.

While in the attachment loop I also fix the double counting. The existing `attached` set only stops a later photo from standing alone when an earlier photo claimed it. If the photo came first in name order and a later photo's `NRFFindAttachedFiles` lists it, it ends up both in `scan.files` and in that later photo's `attachedFiles`, and its size is added to `attachedBytes` as well. I keep a `photos` set of the paths already taken on their own and drop those from `found` before summing sizes. I also simplify the stat-and-add so it only adds on success, which the old temporary variable did anyway.

For tests, the card fixture gets a stray text file in a camera folder. The card scan test should then expect exactly that relative path in `passedOver`, which also shows that real attachments like the XMP are not reported. The lock/raw filter cases should check the size of `passedOver` for each combination, so that excluded photos and their sidecars are counted. The list is printed on failure to make mismatches readable.